Choosing a page from the "next" button's page list does not wait its turn the way other toolbar presses do. If a page is picked while a command such as Insert is running, it is shown inside that command instead of after it. If it is picked right after the hot key was read, it jumps ahead of the capture. Picking a page should be one more press in the line: it acts after the command that is running, in the order the presses were made. Whether that page still exists should be judged when its turn comes, so a page removed meanwhile is not shown.

Today `menuItemClick` for "next" checks `position` against `m_gotoEntries.size()` and `m_gotoHandler`, then calls `runCommand` on the goto handler at once. Keys, the hot key and button clicks all go through `press`, which asks `PressLine` whether the press may act now or must wait. The page list skips that line, so it can run inside a command that is already running or ahead of a press still waiting. It also takes its bounds check from the list as it is at the moment of the click, not when the press gets its turn.

I want to route the choice through `press` as a `Click` on the "next" button, carrying the chosen position in a new `entry` field on `PressLine::Press`. In that field 0 means a press of the button itself. Two checks need to allow for it. `press` currently drops anything whose button has no handler, so it needs a check that accepts a page entry when a goto handler is set. `act` then takes the page branch: it checks again that `entry` still fits the current entries and that the handler is set. Only after that does it run a copy of the handler through `runCommand`. This keeps one queue for every kind of press, so no second ordering mechanism is needed. It also means the enable check in `mayAct` applies to "next" the same way it does for a click on the button. The click time comes from `m_clickTime`, as it does for buttons. For that the toolbar has to see mouse releases on its drop-down menus, so I install the toolbar's event filter on each menu it creates and update the comments.

The test should pin down three cases. First, a page picked inside Insert runs after Insert and not inside it. Second, a page picked after `hotKey()` and before the event loop runs comes after "screenshot". Third, a page picked during Delete is dropped when Delete shrinks the list to two entries before the third one's turn comes.